Simulating a person typing into a text field, text view or search bar does not behave like a real keyboard today. Each simulated entry swaps out the whole text in one step, and the delegate's should-change question always covers the entire old text. Real input works key by key. A key appends at the end, a paste replaces everything, and backspace removes the last character as the user sees it. So a delegate that vets each keystroke, such as one that refuses digits, cannot be tested properly. I want user-like edits that report accurate ranges and replacements, one per key.

Right now `Session::mayReplace` takes the current text and a replacement. It begins editing if needed, then asks should-change with `wholeRange(current)` and the full replacement string. Every caller goes through it: UITextField, UITextView and UISearchBar in their `typeTextAsUser`. So each change looks to the delegate like "replace everything with this." That is the cause. The session has no idea of a change smaller than the whole text, so there is nothing the inputs could pass on.

My plan is a small value, `Edit`, with a UTF-16 `range`, a `replacement` and the resulting text. `mayEdit` asks should-change with the edit's own range and replacement, and each input stores `edit.result`. On top of that I'd add builders: `appending` for one key at the end, `replacingAll` for a paste, and `deletingBackward` for backspace. Templates in the header, `typeKeys`, `paste` and `pressBackspace`, drive them over any input that has `editableText()` and `editAsUser`. I'd rather put the builders here than have each input compute ranges itself. The UTF-16 arithmetic via `NSString::length` then lives in one place, and the three inputs stay thin.

The subtle part is what one "key" is. Splitting on bytes or code points would break an "e" plus combining accent, a flag or a skin-toned emoji into pieces. I'll use ICU's character break iterator with the root locale to get grapheme clusters. If it can't be created, I fall back to one key per code point rather than failing. Backspace on empty text yields no edit, so the optional is empty and `pressBackspace` answers false without asking the delegate. The backspace range starts at the UTF-16 length of the kept prefix and spans the UTF-16 length of the last cluster, so a surrogate pair counts as two units. The kept prefix is cut by byte size, which is correct because the last cluster is a UTF-8 suffix.

The header declarations need updating. The three inputs rename to `editAsUser`, and they probably need `editableText()`; that still needs a look. Tests should pin down several things: a per-key should-change range of "n+0 key", a digit-refusing delegate that drops only the digit keys, a whole-range paste, and a backspace over an accented or emoji cluster that reports the right UTF-16 location and length.